The configuration migration test checks each imported route field with its own assertion: names, lengths, the 199-character name, an empty slot, then the written file again. When it fails, the output is scattered across many lines, and the test reads longer than what it checks. Other tests in the suite have moved to comparing related values together. This one should do the same, checking the same values, so a failure shows every route field at once.

Today the migration test compares fields one at a time: route 0's name and length, route 1's long name, route 2's name and zero length, and that slot 50 has an empty name. It then reloads the written routes file and checks route 1's name and its 7.2 length. Two of the length checks use EXPECT_FLOAT_EQ. I want one EXPECT_EQ over a std::tuple for the in-memory routes and one over a std::pair for the reloaded route. A single failure message then prints all expected and actual values together, which is the pattern the neighbouring tests now follow. I'll bind s.routes.routes to a const reference so the tuple stays readable. I'll add <tuple> and drop the stray blank line between the standard includes.

The tuple compares floats exactly, so I have to think about what FLOAT_EQ used to tolerate. 12.5 and 0.0 are exact. For 7.2, loadRoutes probably parses the stored text straight to the same nearest float as the 7.2f literal. How it parses still needs a quick look, because a double-then-narrow path could in principle round differently. The tuples mix std::string with string literals. CTAD deduces const char* for the literals, and element-wise == against std::string compares contents, so "" still asserts that slot 50 is empty. The checks on the backup bytes, the removed old config file, the logged notice and lastFile stay as they are. The test should still pin exactly these values and nothing less.